When a class is not registered in the VM, the binding layer's error messages name the type by the compiler's raw mangled name, for example something like "N6Varnok8Renderer11CommandSlotE". That is unreadable for script authors and maintainers. Error texts should name the type the way it is written in C++ source, such as "Varnok::Renderer::CommandSlot". They should never show a mangled name.

Today PushInstancePointer, PushInstanceCopy and PushInstanceShared build their "class … is not registered in this VM" text from TypeOf<T>().cppName. That field is filled from typeid(T).name(), so on this compiler users see the mangled form. The same field backs ClassNameOf and PushWithHolder in the runtime. The Class and DerivedClass constructors that take no name also register under typeid(T).name(), so scripts see mangled class names there too. The fix belongs in TypeInfo itself. I will store a demangled nativeName, a std::string built once by ReadableTypeName through abi::__cxa_demangle, falling back to type.name() if demangling fails. Patching each message separately would miss places. Because nativeName is a std::string, these three throw sites can drop the std::string("class ") wrapper and just concatenate.

ClassNameOf should also prefer a script name the type was given in another VM, since the renderer and game VMs register different subsets. That means a guarded map filled in CreateClassData. The throw sites here fire for types unregistered in this VM, or whose class in this VM lacks the needed push function, so they use nativeName directly. A test should check three things. A class registered without a name reports "Sqrat::naming::Slot". A type registered only in the other VM reports its script name. An unbound type reports its readable C++ name. The test types must sit outside the unnamed namespace, because that namespace would otherwise show up in the demangled name.